Generating the init tables quietly produces wrong files for some settings. A PWM output rate above 65535, or a negative one, is cut down to 16 bits and written as a different number. Channel or polyphony counts of -1 (held as 65535) and out-of-range colour-fly group or colour counts get through without complaint. With the group number left at 0, the C header says 0 groups while the colour-fly tables are built for one. The generated C headers also have no include guards.

Such settings should be refused before any file is written, with a message naming each bad key, its value and its allowed range. The header should give the same group count the tables use, and every C header should be guarded.

Today the row that fills UINT16_PWMOutputRate casts GetPWMOutputRates() to uint16_t, so 70000 is written as a different number with no warning. The generator reads ChannelNum and PolyphonyNum through 16-bit getters, so a -1 in the project arrives as 65535 and nothing stops it from sizing buffers. The UINT16_ColorGroupNum row returns GetDynamicCurveGroupNum() whenever the dynamic curve is on. The colour-fly tables, though, treat a group number of 0 as one group. For a pin map without the key, the header therefore says 0 and the index table is built for 1. The C parameter file is a bare run of #define lines. Each table header is just the includes and the conditional array, with nothing to stop a second inclusion.

I want range checking to happen once, before any output, instead of clamping inside each parameter row. Clamping would still write a number the user never set. Checking inside the rows would fail part-way, after some files already exist. So I am adding a table of key, least, most, a reason, a value getter and a "used" predicate, and running it before anything is written. Every failure is collected and joined with "; " in table order, so a project with two bad settings names both. Each entry reads like "PWMOutputRates = 70000 is outside 0 to 65535 (UINT16_PWMOutputRate is 16 bits)". The predicate lets DynamicCurveGroupNum and DynamicCurveNumber be skipped while the dynamic curve is off. Those settings are not read then, so a stale -4 should still produce a header value of 0 rather than an error.

For the group number, the header row should call the same function the table builder uses to settle the run-time group count. Then 0 becomes 1 in one place and both outputs agree. Fixing the header row alone would leave two pieces of code that could drift apart.

The include guards go into the per-mode output description as a head and an end string. Both are empty for the .ini mode and give a SYNTHESIZERPARAM_C_H guard in C mode. Each table header gets its own guard, built from the array name without its "aby" prefix and upper-cased with "_H" added. It also gets a comment saying the table should be included in one .c file only, since it defines storage.

The edge cases to check are INT32_MAX and -1 for the PWM rate, and 65535 as the largest rate that must still be written as 0xFFFF. A channel or polyphony count of -1 should be reported as 65535 against a limit of 0 to 32. The group number needs -4 and 11 checked against 0 to 10, and the colour count needs 256 against 0 to 255. I also need -4 with colour fly off, which must succeed.

In the tests, the hand-built DefaultCurveTable and DisabledColorFlyTable should go through the shared ConditionalTable helper so they pick up the guard. ParameterLines needs the guard added in C form. The golden test's first-line check has to skip the guard's two lines. A new test should loop over the cases in a fresh folder each time. For each, it asserts either a refusal whose text names the key, value and range with the folder left empty, or success with the expected #define present. It should also pin the exact combined message for two failures at once. A second test should confirm that a group number of 0 or 1 gives a header value of 1 and the same index table.